The call-field keystroke benchmarks only ever measure a session with a single band's log in it. An operator in a real contest often works several bands, and each band keeps its own log. So today the figures cannot tell whether holding other bands' logs slows down a keystroke in the call field. I want keystroke figures for the typical and the worst-case call with two other bands' logs already filled, each of 10,000 contacts. They should sit beside the existing keystroke benchmarks, across the same log sizes.

The function typeCall builds a LoggedContest from the given lines and times one keystroke at a time in the call field. Each keystroke is a letter typed and then taken back. The timed work is the mark, the upper-case write-back, the automatic time and a search through the whole log that finds nothing. The benchmarks that use it, including CallKeystrokeWorstCase, only ever hold the logged band's contacts. That means a cost that grows with the other bands' logs would go unnoticed.

The smallest step is to give typeCall a defaulted bool that fills two other bands before the loop starts. Existing callers then stay as they are. For the filling I'll use the shared helper vantor::bench::fillTwoOtherBands(session), from band_logs.h, rather than writing my own. The journal and GUI benchmarks take the same two-other-bands variant, and one helper keeps every variant on the same bands and the same 10,000-contact count. The helper probably switches bands and comes back to the logged band, so the call field I take afterwards from contest.session.log() should be the logged band's. That ordering is why the filling has to happen before I grab callsignField. Whether the helper really leaves the logged band current needs a check in band_logs.